Four DSP source files (convolution reverb, center cancel, stereo width/volume, spatial audio) each carry their own identical copies of the float-buffer check and the float-to-16-bit conversion. Consolidate them into one shared definition so the logic cannot drift between effects and future stages reuse it.

Today each of these files defines, in an anonymous namespace, the same two helpers. float_buffer returns true when the channel flags include BASS_SAMPLE_FLOAT or when BASS_CONFIG_FLOATDSP reads as 1. to_short clamps a float to [-1, 1] and scales it by 32767 into an int16_t. The copies match word for word, apart from a comment on two of them. A fix to either rule, such as a different rounding or scale in to_short, would have to land in four places. Missing one would make the effects disagree about buffer format in the middle of the chain.

I'll move both into a shared sample-convert header and include it from each file. They keep their names, so the call sites stay as they are. The stereo volume file then no longer needs its anonymous namespace at all. Because the helpers now sit in a header, they need to be inline. Otherwise each translation unit ends up with its own definition and the linker may report duplicates. I'll keep the explanatory comment on float_buffer. A test should check that to_short clamps out-of-range values to ±32767 and that float_buffer is true when either of its conditions holds.